The sample content generator writes "setup.exe" as about a megabyte of random bytes with "MZ" stamped at the front. It looks like a program but cannot be run, so anything that launches the downloaded installer at the end of a sample download just fails or misbehaves. The sample installer should be a real, minimal program that actually runs. The other game files should stay as they are: large, seeded random filler. The test should confirm the installer on disk is exactly that program, byte for byte, and not merely check its first two bytes.

Right now writeFiller handles every file. It takes a programHeader flag, and when the flag is set it overwrites the first two bytes of the first chunk with 'M' and 'Z'. writeGameFiles sets that flag by comparing the name to "setup.exe". The entry in gameFiles also gives setup.exe a fixed size of 1 MiB plus 777 bytes. So the installer is random noise with a fake signature, and it cannot be a working executable however the header is set. The fix is to write a real image. The tiny_program header supplies tinyProgramImage(), which returns the bytes as a vector.

I don't want to keep patching bytes inside the filler loop. I'll add a separate writeProgram that dumps the image as it is, and take the flag out of writeFiller so it only produces noise. I'll also stop testing the name. Instead I'll give the entry a program field in GameFile, which means the struct declaration in game_files.h needs that member with a default of false, so the other three entries stay valid. The listed size of setup.exe becomes tinyProgramImage().size(), which keeps size accurate for the file-size check and the file list. Seeds still advance once per file, program or not, so each filler file keeps the seed it has today: the three filler files come before setup.exe and get seeds 1 to 3, the same as now.

In the test, the rule that every file is at least 1 MiB no longer holds for the installer, so it should apply only to non-program entries. The test should also check that the last entry is flagged as the program. It should read the whole setup.exe and compare it to tinyProgramImage(), which pins both the size and the exact contents.